The Vexilo window program opens only an empty, fixed-size window titled "Vexilo". It has no menus, no icon board and no help. It should open the real application window, with menus, the icon board, saved settings and help, and show the Vexilo icon. Without that, the desktop program cannot be used.

Today main creates a QApplication, sets the application and organisation names, and then shows a bare QMainWindow titled "Vexilo" at a fixed 350 by 409 size. The real window with its menus, the icon cells and the status bar lives in its own main window class. That class takes a settings store and a help viewer as dependencies, so the entry point only has to build the concrete ones and hand them over. I keep the two name calls and set them before anything is built, because QSettings probably relies on them to find where settings are stored.

I inject the store and the help viewer rather than letting the window make its own. That way the GUI tests can pass a recording help viewer and run on the offscreen platform with settings kept in a temporary folder. The application icon comes from the ":/vexilo/vexilo.png" resource, so I still need to check that the resource file is compiled into the window program. A test should check that the window builds with both dependencies and that help calls go through the viewer it was given.